The fuzz target sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some array initializers and long calls are wrapped or aligned inconsistently. These files should read like the rest of the codebase and stay stable under the formatter, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this fuzz target, LLVMFuzzerTestOneInput puts its opening brace on its own line. The encodings table lists GASCIIEncoding, GUTF8Encoding, GUnicodeEncoding, GWinAnsiEncoding, GMacRomanEncoding, GPDFDocEncoding and the two GPlatformEncoding instances two per row, but its columns are not aligned. The other fuzz targets have the same brace placement on their helpers and on LLVMFuzzerInitialize. They also have a few lines that are either wrapped too early or run too long. I will reformat them rather than fix individual spots by eye, so that the result matches what the formatter itself produces: braces attached to the function signature, initializer columns padded, and short GConsumeError lambdas collapsed onto one line.

All of this is whitespace and include ordering, with no semantic edits. The order of entries in encodings must stay the same, because choice picks an entry through kCount. In the number-parsing target, moving <locale.h> above <clocale> should not affect strtod_l or newlocale, but I should confirm that it still builds. A good check is that every target compiles, and that running the formatter a second time produces no further changes.